The history command-line tests assume POSIX conventions. They build expected paths with forward slashes, such as the dump path and the "backups/" prefix that the backup location is checked against. They also expect the history tool's count output to end in a bare "\n". On Windows these checks fail even when the tools behave correctly. The tests should pass on every supported platform while still checking the same things. The history code also still guards on whether the build has a history database, although every build now has one. That guard and its caveats should go.

The tests compare strings the tools produce against strings written in POSIX form. In FailedDumpNamesNoFile, a dump path from the case table is passed to `tool.m_sim.File`, both as the `-r` argument and in the check that no such file appeared. In BackupIsTheMemoryBeforeTheWrite, the recorded `dumpPath` must start with `File("backups/")`. On Windows the recorded path probably uses backslashes, so a forward-slash prefix never matches and the test fails. HistoryToolListsWhatTheRunsRecorded expects `count.out` to be exactly "1\n", but the child's stdout on Windows probably arrives with a CRLF ending. I don't want to normalise what the tools print, because the tools are fine. Each expected value should be built the way the platform spells it instead. So I'll wrap the relative path fragments in `testsupport::NativePath` from a new support header, and the expected text in `testsupport::PlatformText`. The assertions stay as strict as they are on POSIX.

For the dump case, both uses must go through the same conversion. Otherwise the test would pass the tool one path and check for a different one, and the "no file was created" check could pass vacuously. The trailing separator in "backups/" has to survive the conversion, since the prefix check depends on it.

Separately, `HistoryAvailable()` is defined to return true unconditionally. Its comment says it is false in builds without SQLite. If every build now has SQLite, the function is dead weight. I'll drop it from the header and the store. That simplifies `OpenHistoryForLookup` to the regular-file check and `FinishRecord` to the `bEnabled` setting. The `g_pRecorderOverride` clause only mattered when the function could return false, so it goes too. I still need to check that no other build defines a false variant. The comments on `OpenHistoryForLookup` and `FindReusedSerialsInHistory` that mention a build without history need updating to match.